When the YM2612 spread render cuts a frame at the end of a block, the unfinished part of that frame is held back until the next call. We want the rest of that frame emitted straight away past the block instead. If a reset drops the frame, or the chip is not rendered next time, the part already emitted must be taken back from the next block. The silence check and silent advance must stay correct with a rest carried out this way.

Today isSilent refuses to call the chip silent while spreadPhase is nonzero and any heldLeft or heldRight value is nonzero, because those values still have to be emitted. advanceSilent walks spreadPhase through frames of length n. When it wraps p to 0, or finishes on the last slot, the held frame is complete. When cut is set it zeroes the held values. With carrying, restInCarry means the rest of the frame has already gone out past the block. The held values then only exist so it can be taken back, so they no longer block silence. A pending retract, a rest dropped by reset() that must be subtracted from the next block, does block it.

So in advanceSilent I clear restInCarry wherever the frame in progress finishes (p reaching 0 in either branch) and when cut zeroes the held values. Otherwise a later retractRest could subtract a rest for a frame that silent advance already consumed. The caller in MD_Emu also has to refuse silence when the carry was made with a different frame length. A test should carry a rest, go silent across the frame boundary, then reset, and check that nothing is retracted twice or skipped.